Every test file carries its own copy of a helper that makes pseudo-random file contents, and the copies differ: some fill byte by byte with a 32-bit generator, while the one in the server-fault tests fills 8 bytes at a time and leaves any trailing bytes of a length that is not a multiple of 8 as zeros. The tests need one shared, seed-stable generator that fills every byte.

Here `Random` seeds `std::mt19937_64` and copies one 64-bit value per 8-byte step, but its loop stops at `i + 8 <= n`. For any length that is not a multiple of 8, up to seven final bytes stay `'\0'`. The two calls here use `24 << 20`, so they are not affected, but the helper is wrong in general. The other test files each define their own byte-by-byte `std::mt19937` version. I want one `TestSupport::RandomBytes(n, seed)` in the shared test header. It keeps this file's 64-bit, 8-byte-step scheme and copies `std::min(8, n - i)` bytes on the last step, so the tail is filled. For these 24 MiB sizes the bytes match what this file made before.

I replace each local copy with `using TestSupport::RandomBytes;` and rename the calls. The shared header needs `<random>` and `<algorithm>`. I still need to check that this file reaches that header through its includes. Contents in the other files change because the generator changes. That should be harmless, since each test compares against the string it generated itself. A useful check is that odd lengths, such as the `i * 997` sizes used elsewhere, come out the same for the same seed and have no run of zeros at the end.